The index page has two overloads of CollectRange. Each has its own copy of the same walk over the pages between two positions: select each page, clip the first and last page to the range's entries, skip empty parts, and count what was taken. Only what happens to each page's slice is different. The bounds logic is duplicated, so a fix to one copy can miss the other and the two overloads can drift apart. I want the page walk written once and shared by both overloads, with their results and side effects unchanged.

Both CollectRange overloads loop p from from.mPage to to.mPage and call Select(p). On each page they take n = Count(). The start is from.mEntry on the first page and 0 elsewhere. The end is std::min(to.mEntry, n) on the last page and n elsewhere. They skip the page when e <= b and add e - b to a running total that they return. The first overload copies into an optional array, marks an optional bitset, or does both. The second fills the array until it would pass limit, then switches to a FBL_BitSet of the given size. It seeds that bitset from the array's items, calling Corrupt on any RecID that is 0 or beyond size, clears the array, and from then on marks bits instead of copying.

I plan a private member template, ForEachRangePart, that runs the page loop and calls a callable with each page's first entry and count. Each CollectRange becomes a lambda passed to it. A private template with a callable parameter lets the lambdas inline and capture by reference. That matters in the second overload, which reassigns the unique_ptr bits that the caller passes in and reads array.Count() from part to part. A std::function or virtual callback would work too, but it adds indirection on a hot path for no gain. The template is only used in this file, so it can be declared in the class's private section and defined here before its two callers. No explicit instantiation is needed.

The edge cases must keep their exact meaning. When to.mEntry is beyond Count() on the last page, it is clamped. When e <= b the page is skipped, and the callable must not run at all, so the second overload never switches to bits on an empty part. The switch test still compares array.Count() + uint64_t{count} against limit with >, in 64 bits. The callable gets count = e - b, and the total is still summed inside the shared loop, so the returned value stays the same. Select must still run before the callable, because CopyRecIDs and MarkRecIDs act on the selected page.

Tests should cover a range inside one page and a range across several pages with partial first and last pages. They should cover a to.mEntry past the page count and an empty range, and check the returned count each time. For the limit overload, they should check that crossing the limit mid-range yields a bitset holding both the earlier copied items and the later marked ones, and that the array is left empty. A range that stays within the limit should keep everything in the array, with bits left null.